Decoding {"base64": "..."} keys and values in the JSON-lines reader is slower than it needs to be. The reader decodes one character at a time through a per-character lookup function, allocates a fresh buffer for every such item, and keeps its own copy of a decoder that the encoding helpers ought to own. Large base64-heavy inputs should read faster, with the same results and the same error messages.

Right now json_lines_reader::base64 strips up to two trailing '=' and rejects lengths that no bytes can have. It then walks the text one character at a time, calls base64_value on each, shifts the value into an accumulator and pushes a byte out with push_back whenever eight bits are ready. item() declares a new std::string text on every call and then hands the result to that member. So each base64 item pays for a temporary allocation, a branchy lookup per character, and many small appends. The decoder also sits in the reader, while the matching encoder, append_base64, lives with the other helpers.

I'll move decoding into the helpers as append_base64_decoded(out, p, n). It uses a constexpr 256-entry table built from base64_digits, sizes the output once through grow_by, and decodes four digits per step, OR-ing them to catch an invalid byte in one test. It keeps the same length check and both error strings. item() clears *out first, because the new function appends, and reads into a reused base64_text_ member so the text buffer stays allocated between items. base64_value goes away, so I still need to check its other callers. Tests should cover padded and unpadded input, lengths with a remainder of 2 and 3, a remainder of 1, misplaced '=', and a bad byte in the first block and in the tail.